In the editor, the single-step Undo record survives text that comes in from outside, such as a drag-and-drop or a middle-click paste. Those inserts are not undoable, so the record's positions no longer match the text. Undo then stays enabled and could restore the wrong range. A drop or middle-click insert should end the record and disable Undo. A normal Paste command should stay undoable.

The editor keeps one undo record (kind, positions, saved text) in shared state. RecordUndo fills it for commands like Cut and Paste, and mnuEditUndoClick replays it. Everything that puts outside text in goes through Editor::insertFromMimeData: the Paste command, drops, and middle-click selection pastes. Only the Paste command updates the record, though. A drop shifts the text under a live record, so Undo would act on offsets that no longer mean anything. Rather than try to make drops undoable, I end the record with ClearUndoRecord, as the other non-undoable edits probably already do.

I add a hook to Editor that runs at the start of insertFromMimeData, just after the text-only check. That way a drop that gets rejected leaves the record alone. TMainForm sets the hook to clear the record. That would also wipe the record mnuEditPasteClick has just made, so I add a pasting_ flag that is set around Editor_->paste() and skip the clear while it is set. The test should paste first so a record exists. It then sends drag-enter, drag-move and drop events to the viewport. It checks that the dropped text went in, that undo.kind is None and that Undo is disabled. Then it reloads the file to restore the text for the later steps.